Handing out a claim report from the preview should record the claim only when the hand-out really happens. Two cases are not pinned down by the tests. One is a print dialog that the user dismisses without printing. The other is a save to a location that cannot be written. Neither should count as handing the claim out, and neither should appear among the claim's recorded files. A later successful save should then be treated as the first one. This matters so that the claim history matches what the user actually has on paper or disk.

The parameterised HandingOut test drives the preview through steps. Its handOut helper only recognises the exact step "print", and it always answers the print dialog with acceptance. Any other step is a file name to save as, or "cancel" for a cancelled file dialog. So a print dialog that is refused is never exercised. The failure cases covered so far stop at the file chooser, and a write that fails after a name is chosen is not covered. The test also requires every dialog text to be exactly "Done.". A failed save will probably show an error message, so that requirement cannot stay as it is.

I want "no print" to mean the print dialog was cancelled. I'll make the print branch match any step ending in "print" and pass acceptance only when the step is exactly "print". This reuses the same trigger path instead of adding a second branch. File-name steps end in an extension, so they never match that suffix. For a failed save I'll choose a path inside a subdirectory that doesn't exist under the temp root, "gone/claim.xls", followed by "claim.pdf". The expected formats are then just "pdf". CancelledOnly can grow to a cancelled file dialog plus a cancelled print and still expect no claim.

The check on dialog texts becomes looser and more precise at once. It should allow whatever error text the failed save shows, while still forbidding any message that mentions "recorded". That is probably the warning about an already-recorded claim, which would show up wrongly if the failed save had been counted. The production code probably needs a look to make sure it checks the result of writing and of the print dialog before recording.